The WAV headers the game writes for its own recordings do not always match what sox writes for the same format. For ADPCM, the average bytes-per-second field can differ. Where sox uses the plain format tag, the game's format chunk should match sox's byte for byte, so other tools read the files the same way.

`canonicalWaveHeader` computes `bytesPerSecond` as sample rate times `blockAlign`, divided by samples per block, and the division truncates. For PCM, samples per block is 1, so nothing is lost. For IMA and MS ADPCM the division usually leaves a remainder. Sox probably rounds to the nearest value there, so our field can come out one lower. The fix is to add half the divisor before dividing. That keeps the integer arithmetic in 64 bits and leaves the PCM result unchanged.

The existing sox round-trip test checks that the header passes `checkWaveHeader`, decodes, and does not give fewer frames than promised. I want it to compare the whole format chunk: block layout, samples per block, and the MS ADPCM predictor pairs. The decoder takes those as given, so a mismatch would otherwise go unnoticed. I slice the format body out of our header, skipping the 20 leading bytes and the 8-byte data chunk header. I find the `"fmt "` chunk in sox's output and compare from 8 bytes past it. Sox sometimes writes a different, probably extensible, tag. So I compare only when the first two bytes, the format tag, agree.